The server now refuses requests that carry no login. The call benchmark still sends anonymous requests, so every timed call gets refused and the latency figures describe refusals, not real work. The benchmark should log in as a demo account and send that login with every call from every client thread. The per-request server log option should keep working as before. The code that starts the server and waits for its port should be shared with the other benchmark tooling, not written again in each tool, so the benchmarks stay meaningful as the server changes.

Right now `main` starts the server itself through a `QProcess`. It passes `--db` in a temporary directory, ports of 0, `--demo` and `--demo-stock 2000`, and sends stderr to `KORVEL_BENCH_SERVER_LOG` or the null device. It then reads stdout until a line beginning with "ready" and takes the port from the second word. `runClients` makes one keep-alive `httplib::Client` per thread, sets only Nagle according to `KORVEL_BENCH_NAGLE`, and never authenticates. The tests now open connections with `SetAuthentication` using a demo login, and they show a request without credentials coming back with status 401. So the benchmark as written measures nothing useful.

I'm moving the start and ready-line handling into a shared `benchserver::start(server, dir, stock, logFile)`. Next to it goes `benchserver::demoLogin(port)`, which fetches the demo credentials from the running server. That parallels the `testsupport::demoLogin` helper the tests use, so the benchmarks get one place to keep in step with the server's startup and login, not a second copy of the parsing in each tool. I hold the credentials in `g_user`/`g_password` and set them with `set_basic_auth` on each client. They are set once before any thread starts and are only read afterwards. Passing them through `runClients` would also work, but it adds parameters to every call site for a value that never varies within a run.

Edge cases to watch. The old code fell back to `QProcess::nullDevice()` when the log variable was unset, and now I pass the plain `qEnvironmentVariable`, which may be empty. The helper has to map empty to the null device, or the server's stderr ends up somewhere unintended. The existing `port <= 0` check still covers a server that never reports ready. If `demoLogin` cannot get credentials, every call will probably fail with 401 again without saying so. This file also stops including `QProcess`, `QTemporaryDir` and `httplib.h` directly, so the new header has to bring them in.

To check it, a short benchmark run should get successful responses rather than 401s. Ideally one untimed call before the timed loop confirms its status, so a broken login shows up as an error rather than as suspiciously fast latencies.